When a calendar's OnChange handler frees the calendar, stepping the year through the year editor's spin buttons is unsafe. After the year changes, the editor and its spin switcher keep running code on an object that may already be gone. This happens on a single click and also when the button is held so the year repeats. A change handler should be free to destroy the last calendar at any pickup, as it already can with the month buttons. Afterward, the year editor should be gone, with no crash.

Today TznYearEditor::MouseDown hands the press to spin_->MouseDown with the fourth flag set to true. I take that to mean the switcher does the first step itself, from inside its own code. That step goes through Step, which calls navigator_->SetYear and then Invalidate. SetYear can fire OnChange, and the handler may free the calendar and this editor with it. Invalidate then runs on a dead object, and so does the rest of the switcher's MouseDown. MouseUp calls spin_->MouseUp(x, y), which probably completes or checks the press and so touches the editor again.

My plan is to make the switcher's first step the editor's job. I will pass false for that flag. Right after MouseDown returns, if spin_->Pressed() is true, the editor calls Step itself, +1 for the upper half and -1 for the lower, and returns. On release, MouseUp only calls spin_->Release(), because the step already happened at the press. Inside Step, a TAliveGuard wraps SetYear so Invalidate runs only if the editor survives. That guard also covers repeated steps while the button is held. I still need to check that the switcher's repeat timer stops cleanly when its owner is destroyed mid-tick. The test should free the calendar from OnChange after both a plain click on the upper spin half and a hold over many repeat intervals, and then expect no year editor to exist.